When a scheme embedded in the main control window becomes the one on top, the control frame does not follow it. This happens when the scheme is opened in work mode by the rule engine, or when another scheme is hidden and uncovers the one beneath. The navigation buttons, the pressed scheme button and the user caption keep describing the previously current scheme. The frame should always reflect whichever embedded scheme the user can actually see. Otherwise operators act on a scheme other than the one the frame names.

Panel1 is the client-aligned panel in TFormControl that hosts the embedded TFormSvg schemes, and CurrentWindow tracks which one is current. Nothing in the form reacts when a child scheme is shown, hidden or restacked. CurrentWindow and ControlFrame therefore go stale whenever visibility changes outside the explicit navigation path. Separately, TFormSvg::openInWorkMode calls show() but not raise(). A scheme opened by the engine may therefore not even end up on top. It should also raise(), the way a window is brought to the front, so it covers the others.

Panels probably get schemes added from several places, and hooking each caller would be fragile. Instead I install an event filter on Panel1 and, on ChildAdded, on every TFormSvg child. Show, Hide and ZOrderChange on such a child then trigger a resync. The child's own filter checks that its parent is still Panel1, so a reparented scheme stops driving the frame. To decide which scheme is visible I walk Panel1->children() from the back, because the last child is stacked on top, and pick the first TFormSvg that is not hidden. The resync does nothing when nothing is visible or when the top scheme is already CurrentWindow. That avoids redundant button updates and avoids clearing state when every scheme is hidden. Otherwise it sets CurrentWindow and calls UpdateNavigationButtons, PressSchemeButton with the scheme's name, and UpdateUserCaption. The filter always forwards to TForm::eventFilter and never swallows events.

A test should cover three cases. Opening a second scheme in work mode makes it current, and the frame shows it. Hiding the top scheme hands the frame back to the one below. Hiding the last scheme leaves CurrentWindow unchanged.